Two view models build the custom-recurrence step picker's list separately. Both produce the text values "1" up to the limit. The schedule view model keeps a private helper for it, and the period-meeting custom-repeat view model repeats the same loop inline. The two copies can drift apart. Keep one shared definition of the step list so both pickers always offer identical choices.

Today the schedule view model has a file-local StepList(limit) in its anonymous helpers. It builds an array of std::to_string(step) values for step from 1 through limit inclusive. MakeRecurringCustomData and PublishRecurringStepList both call it. PeriodMeetingCustomRepeatViewModel::PublishStepInfo does the same thing with its own loop over step_limit_. Because the logic is written twice, a change to the list format in one place would not reach the other. I'll move the helper into the schedule recurring state module next to MakeCheckedList, since both view models probably already depend on that header. I'll name it MakeStepList to match the other list builders, and give it a short comment. The .cpp will need <string> for std::to_string.

After that, I delete the local StepList and switch both call sites in this file to MakeStepList. PublishStepInfo also changes to call it. Behaviour should stay the same: a limit of 0 still yields an empty array, and the inclusive upper bound is kept. A small test should pin this down. MakeStepList(0) should be empty, and MakeStepList(3) should give "1","2","3" as strings, not integers.